When the player is waiting for its queued store writes to finish, it sleeps on one pipe of its own while stop signals arrive on another. So waking the main thread is split across two mechanisms, and other threads that finish work have no shared way to rouse it. I want the main thread to sleep on a single wake-up that both stop signals and finished work can trigger, so any wait looks again at once. Separately, a script run should report a slow disk only when `--verbose` is given. The stop-signal tests must follow both behaviours.

This test file keeps its own `Blocked` guard, which blocks a signal on the current thread for its lifetime. The first test uses it so that a different thread takes the signal. The tests expect `waitFor` to return `Wake::Stop` when a signal comes, and they call `drainStopDescriptor()` to empty the stop pipe. The signal header is being reshaped: there is now one wake-up pipe that a handler or any thread can write to. `Wake::Stop` becomes `Woken`, meaning "something happened, look again". `drainStopDescriptor` becomes `drainWakes`. The tests have to use those names. Nothing here tells a stop apart from a plain wake except `stopRequested()` and `stopCount()`, and those keep their assertions.

`Blocked` is now needed beyond this file, probably by tests of the write wait in the player. Copying it would give two definitions, so I move it into the shared test helper header under `app_test`. That header gains the `pthread.h` and `signal.h` includes it needs. Here I refer to it as `app_test::Blocked` and delete the local class.

The lifetime of the pipe changes under these tests. It is now made once per process, and a forked child gets a fresh one. `StopSignals` no longer closes it on destruction; instead it drains it when the watch is set up. So one test's leftover byte should not leak into the next. The second test still pins this down. First the wait wakes for written input and, once that byte is read, times out. Then a raised `SIGINT` makes it return `Woken`. After `drainWakes()` the wait sleeps again and times out, while `stopRequested()` still reports `SIGINT`. The cross-thread test keeps asserting `Woken`, the signal number, and a count of one. That is the promise that a signal taken elsewhere still wakes the main thread through the pipe.

The slow-disk test runs both with and without a script. `waitForWrites` now takes a flag about telling the user the disk is slow. A script run probably passes it only under `--verbose`, so that scripted output stays quiet. To keep checking that the notice appears in the script case, I add `--verbose` to the script arguments, with a comment saying why. The non-script case stays as it is.